Our PNG loader uses stb_image, but it is meant to accept and refuse exactly the files libpng does and to produce the same pixels. Today it only adds libpng's chunk CRC and Adler-32 checks. Several files still behave differently. Some are refused by libpng but decoded by us: bad IHDR fields, non-letter chunk types, unknown critical chunks such as CgBI, a palette picture with no PLTE, and a zlib stream truncated inside the image data. Others show different pixels: palette indices past the PLTE, and tRNS or PLTE chunks that libpng ignores. Every one of these should now match libpng.

Right now `ReadCheckedPng` reads the chunks and checks each CRC. It drops damaged ancillary chunks and fails on damaged critical ones. From IHDR it checks only the size limits, and it treats any tRNS as transparency. After the loop it inflates the joined IDAT data with stb and compares the Adler-32 with the last four bytes. Anything stb tolerates gets through, so its leniency decides which files we accept, not libpng's rules.

On the header, I want to take over libpng's IHDR rules in full. Width and height run from 1 to `kLargestSide`. The depth must be 1, 2, 4, 8 or 16 and legal for the colour type: palette at most 8, RGB and the alpha types at least 8. Compression and filter must be 0 and interlace 0 or 1. I'll put this in one predicate and also record the interlace flag, because it matters later.

For chunks, libpng refuses a type that is not four ASCII letters, so that check runs as soon as the first eight bytes are in. I'm moving the body read after the IDAT decisions so the order follows libpng's: the missing-PLTE error and the depth and size checks come before it reads the first IDAT. An unknown critical chunk is an error before the image data and is skipped after it. That also blocks CgBI, which stb would otherwise treat as Apple's variant.

PLTE is the most involved case. libpng skips one that comes after IDAT or in a grey picture. A second PLTE is an error, and so is an empty one. A length that is not a multiple of 3 or runs past 768 bytes is an error for a palette picture and skipped otherwise. In an RGB picture the palette is only a hint. For palette pictures libpng keeps min(length/3, 2^depth) entries and leaves the rest black, while stb would read entries it never set. So I rewrite the chunk out to 256 entries, zero-filled, with a fresh CRC. tRNS counts only before IDAT, only once, only without alpha, and only with the right length: 2 for grey, 6 for RGB, or 1 to the entry count for palettes. A skipped tRNS must not set `transparency`, because that value feeds the size estimate.

The stream end is the hard part. libpng needs the zlib stream and its Adler-32 to finish inside the IDAT data, but stb reads past the end without complaint. Rather than write my own inflater, I inflate the stream minus its last four bytes twice: once padded with zeros, once with 0xFF. The two results match only if the stream ends before the padding. On the Adler-32 side, libpng meets it while reading the last row only if the stream ends there. When the data holds more than the rows need, libpng just warns. So I compute the exact inflated size, using each Adam7 pass's row count and filter bytes, and skip the Adler check only when the stream is larger than that.

Elsewhere, the local `BigEndian32` goes away in favour of the shared `core::GetBigEndian32`/`PutBigEndian32`, matching other callers that are moving to the byte-order header. Tests should pin down each case against libpng on the same bytes:
- each bad IHDR field
- a lowercase or digit chunk type
- CgBI before and after IDAT
- a palette picture without PLTE, and a second PLTE
- PLTE in a grey picture
- out-of-range palette indices decoding black
- tRNS of the wrong length, or coming after IDAT
- a stream cut short of its Adler-32, interlaced and not
- extra inflated data with a bad Adler-32 still decoding